When the program checks whether the X server refused one of its requests (restoring a CRTC, checking that a lease window still exists, and the like), the answer can be wrong. The check reports the first error recorded since the last time anyone asked. An earlier request's error, or one left over from SDL's traffic on the same connection, can then be blamed on a later request. Each check should report only the errors of the requests it just made. A stray leftover error must never make a good mode change look refused, or a refused one look good.

Right now the error handler keeps a single `expectedError` per check and `takeXError` syncs, returns it and clears it. In this file the lease check, `setCrtc` and `makeRoomFor` all lean on that. `makeRoomFor` calls `takeXError` only to throw away whatever `XRRSetScreenSize` produced. The destructor of `ModeRequests` does a final take before stopping. Nothing ties an error to the request that caused it, so the answer depends on who took last, not on what was asked.

The error header now records errors by serial number while a check is open. Each caller notes `nextXRequest(display)` just before its request and asks `xErrorSince(display, from)` afterwards. So in `leaseAlive` and `setCrtc` I take `from` immediately before the Xlib call. `expectXErrors` now syncs first, and `stopExpectingXErrors` now takes the display and syncs before it stops recording. Given that, the discard in `makeRoomFor` is no longer needed: a refused screen size simply stays recorded, and no later query with a later `from` will match it. The destructor only ungrabs and calls `stopExpectingXErrors(display)`.

There is one edge case. Only the last 16 errors are kept, but each caller asks about one request just made, so that should be enough. A test should put a deliberately refused request before a successful `setCrtc` and check that `setCrtc` still reports success. It should also check that a bad lease id makes `leaseAlive` false, and that a refused screen size is never counted against the next CRTC change.